Journal queries filtered by member, such as a card number or part of a holder's name, read each matching journal row from the table after finding it in the members index on hy_caiwumx. Their totals should come from that index alone. Databases that already exist need the wider index when they upgrade.

The members index ix_hy_caiwumx_2 on hy_caiwumx covers only userid and hyid. A card number's totals therefore seek the members there and then fetch every row to sum its figures. The schema description is changing that index to userid, hyid, shijian, lei, jine, mingxi, cwmxid, matching the columns the time index already carries for period totals. New databases get that from the description. Existing ones do not, because an index with the same name stays as it was. Migration 21 already adds the journal's trigram index and daily totals, so I am putting the rebuild there. It drops yqb.ix_hy_caiwumx_2 if it exists and then runs createStatements for the journal on the session's backend. I assume those statements skip objects that already exist and recreate only the dropped index, but I still need to check that.

The tests should check that ix_hy_caiwumx_2 has seven columns on a fresh database. After a downgrade to the old two-column index and version 20, the upgrade should bring it back to seven. The SQLite plan for a card number's totals should now read a COVERING INDEX ix_hy_caiwumx_2.